Channel and logic texts can hold characters the configuration file's code page has no byte for. Only typing is guarded, so such texts can still reach a save. Saving them must still give a sound file. Each such character should be written as '?', and everything else in the file should stay exactly as before. The file should load back without error, so one odd character never spoils a saved configuration.

Texts are written one byte per character in the code page. The euro sign becomes 0x80, and æ, ø and å map directly. The hex text records already follow the rule I want: a character outside the code page goes out as '?'. The file writer has to agree with them. I still need to check what the save path does today with an unmappable character. It might drop it, emit a multi-byte sequence or fail the conversion. Any of those shifts the content or breaks the loader's line-by-line reading, and it can also cost the rest of the file.

The rule is one '?' per UTF-16 unit. An emoji outside the BMP is a surrogate pair, so it becomes "??", not one mark. That is the plain result of encoding unit by unit, and the test should pin it down so nobody folds pairs later. The test should mix representable and unrepresentable characters in one string: Omega beside the euro, and the arrow between æøå and ASCII. That shows only the bad characters are replaced. It should also check the exact bytes on disk, including the quoting and the CRLF after each channel text, and that the file still has its full count of 162 line endings. Then it should load the file back with no error, get the '?' versions of the texts, and find an untouched neighbouring text still empty.